When a preview URL answers with an error page, the song preview fetcher hands the body back as the clip. This happens for a 404 or 500 status, and also for a 200 whose body is JSON or HTML. The player then plays noise. The fetcher should return no clip unless it actually got audio, so a bad response reads as a failed load.

Right now SongPreviewDataFetcher never looks at the response. Its header comment says outright that an error page's body comes back as bytes, and the bodyThatIsNotAnImage test locks that in: it expects the clip to equal whatever body arrived. The cover fetcher already rejects anything that doesn't decode. The clip fetcher has no such guard, so a 404 HTML page or an empty 500 turns into "audio". I can't decode audio cheaply the way the image path decodes images. So I'll reject an error status, and also reject a body that looks like JSON or HTML, because some services answer an error with a 200 and an error document.

The test should pin down that each non-image row yields no clip. That covers plain text on 200, a JSON error object on 200, an HTML page with a DOCTYPE on 200, HTML on 404, and an empty body on 500. I'm adding the two 200 rows so that the content sniffing has its own coverage separate from the status check. The fetcher's header comment needs rewording to match. Callers that treat an empty optional as a failed song should probably be checked, since more songs will now fail to load.